Several helpers in the forms and key-assignment code have no callers. They are valueListItem, trimTrailingBlanks, replaceKeyFunction, the panel bitmap constants with panelBitmap and pictureBitmap, and the kClass* alias constants. They add surface to maintain and confuse readers about what is really used. Remove them, and drop the tests that only exist to cover them.

The forms header carries valueListItem, a template that finds a list item by its message text, and trimTrailingBlanks, which moves the NUL to the start of a trailing run of blanks. The key-assignment code has replaceKeyFunction plus the panel bitmap constants and panelBitmap. KeyAssignmentArea::pictureBitmap wraps panelBitmap. The character-class header has kClass* aliases that just rename CharClass enumerators. Nothing in the program probably uses any of these any more; only the tests exercise valueListItem and trimTrailingBlanks. So the cleanest fix is deletion rather than marking them deprecated. Keeping dead code "just in case" invites drift.

Once they are gone, the tests that call them must go too, or they won't compile. In ValueLists I keep the valueListText checks and drop the valueListItem ones. The FixedTexts test keeps only its blankToFill case, so I rename it to BlankToFill. The comment on rowRect needs rewording so it no longer refers to a per-head picture. Before deleting, I should search the whole project for any remaining uses of these names.